When the loader finishes a run that wrote no default values into any screen, it still offers to restart Windows. A restart is pointless then, and it misleads the technician. The run should say plainly that nothing was written and that no restart is needed. It should offer the restart only when values were written.

Right now CLoaderDlg::OnTimer shows one exclamation box when the writer's CLoadReport is not empty. After that it always runs m_restartDlg modally, with no parent. The touch driver reads the values only when Windows starts, so a run that wrote nothing gives no reason to restart. The report can also be empty while nothing was written, for example when no screen took a value, so the technician gets no box at all, only the restart prompt. I want the writer to count the values it writes and expose that count. The dialog can then decide from that count instead of guessing from the report.

When nothing was written, I add a fixed sentence saying so. If the report has text, I append the sentence after a blank line, so everything still arrives in one box and an unattended run waits only once. I skip the restart prompt in that case. Tests should cover three runs: an empty report with zero writes gives a box with only the sentence and no restart dialog; a non-empty report with zero writes gives the report text followed by the sentence; a run with writes and no report shows no box and still offers the restart. The writer's counter still needs checking so that it counts only the writes that succeed.